The desktop app must always be able to reach the local server, but today anything connecting from loopback can lock it out. Loopback connections are admitted until the overall cap, so idle sockets that never send a request, or a phone's requests coming in over loopback, can fill every place. The desktop's requests and its event stream then get 503 until those connections time out. The places kept back for loopback should stay usable by the desktop whatever else connects from the same machine. Other clients in those places should get 503, apart from CORS pre-flights, and idle ones should give way.

Right now `ConnectionRegistry::admit` compares `open_.size()` with `limits_.total`. It refuses non-loopback peers once `reserve_reached()` holds or their per-peer count is full, and it lets loopback in until the total is reached. Only event streams are checked against the reserve afterwards, through `open_stream(desktop)`. So the reserve protects loopback as an address, not the desktop as a client. A loopback socket that connects and sends nothing holds a place for the whole request timeout, and enough of them leave the desktop nothing. A phone that reaches us over loopback also counts as the desktop. The registry cannot tell the desktop apart at admission, because the token only arrives with the request head.

So I'll treat every new connection as "without the token" until its first request shows otherwise. At admission I work out whether it lands in the reserve, meaning `without_token_ + loopback_reserve >= total`, and record that on the entry. Non-loopback peers are still refused there. Loopback connections are let in, but the session then reports `request_arrived(desktop)` through the permit. A reserve connection without the desktop's token gets false and is answered 503 with the too-many-connections text. `open_stream` follows the same rule. An OPTIONS pre-flight carries no token, so it is still answered. A refused head still calls `request_arrived(false)` so the bookkeeping stays right. Reserve connections also get a shorter read deadline through `request_timeout(usual)`, capped by a new `reserve_request_timeout` limit. An idle socket then holds a reserve place only briefly.

Short timeouts alone don't help once the table is full of idle loopback sockets, and refusing the newcomer would refuse the desktop too. When the count reaches the total and the peer is loopback, I close the oldest entry that is waiting for a request, not marked desktop and not already closing. I pick the oldest because the newest is the likeliest to be the desktop itself. The session marks waiting with `awaiting_request()`, but only when its buffer is empty. Bytes already buffered mean a request is there, so that connection is not idle. The close goes through the stop hook with force, called outside the lock. If the hook isn't set yet, it fires as soon as it is. The entry stops being counted as soon as it is closed for room, so the count does not overshoot the total. Streams never wait for a request, so they are never closed this way. Desktop connections aren't either, which keeps its kept-alive connection.

I could simply refuse loopback past the reserve, but the desktop looks the same as anything else on loopback until it sends its token. Closing idle connections instead follows what the connection actually does.

The HTTP session changes with this: set the waiting mark before each read, use the permit's timeout, and answer 503 when `request_arrived` is false. `shows_desktop_token` has to exist or be checked. The cap test's kept connections now need the admin token, or they would be closed to make room.

The tests should pin down several things. Per-peer and total caps must still hold, and a stream from another machine counts once. The reserve must refuse other machines and tokenless loopback, while desktop requests and streams get in. When the table is full, the oldest tokenless waiting connection is the one force-closed. The short timeout must apply exactly from the point where the reserve is reached. Idle connections must close oldest first, and a hook set late must still hear about the close. End to end, I'll try mixes of streams and idle sockets. For each, the desktop's state, its stream and its admin config must succeed, while a phone's request from loopback gets 503.